The tray now installs a chart-rendering helper alongside it. The uninstall test's list of paths that belong to other products does not cover it yet, so that helper gets counted as something the admin helper's uninstaller should remove. It should be treated as part of the tray and left in place.

Right now isOtherProduct matches a path against a fixed set of substrings: NetCore's library, headers, cmake and pkgconfig files, the exporter, the tray binary, and the tray's com.quillbank.Beaconbar.Tray identifier. Any installed path that contains one of these counts as another product's file. Everything else is expected to belong to the admin helper, and presumably to be removed by its uninstaller. The tray's new chart renderer, installed as beaconbar-chart, matches none of the marks. So the check will probably wrongly report it as an admin-helper file that the uninstaller left behind.

I'll add "/beaconbar-chart" to the list, beside the tray entry, and update the comment to say the tray ships a chart renderer. I'm using a separate mark because "/beaconbar-tray" won't match that path. I also don't want to loosen the match to something like "/beaconbar-", since that would hide leftover admin files named beaconbar-admin. A test should confirm that the installed chart binary is classified as another product and is still present after the admin uninstall runs.